The randomized screen sweep does not exercise the screens the way a user does. When it presses Refresh, the edits are still empty, so it never loads an actual station record. On the OKAZU edition, the generated image is stamped with a header version that the older build treats as an old file it only displays. The sweep also reports a failure for every screen whose Update does not log "Update OK" or "Update Fail", even on screens that are not supposed to log either. The sweep should load real records, give each edition an image it will edit, and flag only genuine missing results.

Right now runRound calls screen->RefreshBtnClick() half the time, before any Filler exists. At that point every edit is empty, so Refresh either finds nothing or acts on defaults. It never opens an existing station, and the code paths that display and then edit a loaded record go untested. A user types a station number first and then refreshes, and the sweep needs to do the same.

I'll give Filler a step that runs before Refresh. For each usable, writable, empty Edit on the form, it picks a random port with 1 + below(m_rng, NO_OF_STNS()), reads get_stn_logical_no(port) and turns it into text with number_code_to_text. That requires including the digit codec and station record headers. Codes of 0 and 0xFFFF are skipped, since they probably mark unused slots and would not name a real record. Each filled edit is recorded and noted so the transcript shows what was picked. One alternative is to teach fill() to sometimes type station numbers, but that happens after Refresh and would not help the load. Another is to pick a single "number" edit by name, but I don't know the field names on every screen. Filling every empty edit is cruder, but it works generically.

Once the pick has run, fillAll would normally overwrite those numbers with random text, and the later Update would then probably target garbage. So fill() checks whether the edit is in m_picked and, if so, leaves it alone half the time using below(m_rng, 2), on top of the existing keep() roll. That keeps the loaded record's key more often without freezing it, so edits of the key field still get exercised. The Filler has to be constructed before the Refresh branch, which means reordering those lines in runRound. The rng draw order changes with that, so the same seeds will produce different rounds than before.

For the image, sweepImage currently calls writeHeader with a default spec. The older KAZU build reads a version '8' header as an old file it only shows, so every OKAZU round runs against a view-only image. I'll set HeaderSpec.version to '6' for Edition::OKAZU only and leave the other editions on the default.

The missing-result check currently fails every screen whose Update logs neither kUpdateOk nor kUpdateFail. Some screens legitimately log neither, so the check will consult declarationOf(c.code)->logsResult. That flag needs to be added to the screen declarations and set correctly for each screen. A test should check that a picked number actually survives to Refresh and that OKAZU images open editable. It should also confirm that a screen with logsResult true still fails when no result is logged, so the check isn't simply switched off.